The printed game result lists the totals, periods or sets, timeouts and the box score, but it says nothing about how the game actually went. Add lead changes, ties and scoring runs, plus how much game time each team led, and a chart of the score over time. In a match played in sets, count each set from 0:0 so that a lead carried out of one set does not count as a lead change in the next.

Today PrintedResult builds its box score itself. addToBoxScore reads each log entry's player, team and action. It counts fouls and penalties, using the undo sign, and derives points from the section-one score change, all into a PlayerTally m_box. Adding runs, leads and ties in the same way would grow a second accumulator next to the first. Leads and game time also need the period and clock of every step, not just the player steps. So I'm moving the box score's accumulation and the new figures into one GameFigures object fed by add(e). It also holds the player tally, reached through players(). The box score then keeps its output and just reads from there. The chart and the figures table come from a ScoreFlowChart built over those figures in chart(), with the team names, the periods and a translate callback. The class declaration only needs a forward declaration for it.

printFigures goes after the sets and returns early when flow() is empty. printChart goes after the blanks. Tests should cover undone points that are later replayed, count-down versus count-up clocks, breaks between periods, and each set counted from 0:0, including the set-winning point that clears the board.